The main window's class and its controls still carry designer-default names such as Form1, Label2, list_Profiles, txt_Downloads and lab_currentprofile. Menu items are reached by bare indices, so a test clicks Label2[4] to register a profile and nobody can tell what it does without looking it up. Tests and code that touch the window are hard to read and easy to get wrong. The window and its controls should have descriptive names, and menu and command items should be addressed by name rather than by number. Behaviour must not change.

The typical-use test builds a Form1 and drives it through fields named after their default designer labels. The registered profile shows in lab_currentprofile and the profile list is list_Profiles. The filter extension boxes are reached as txt_filterext[c]. "Maximum Downloads" is txt_Downloads, the download folder is txt_Downloadfolder, and the shared folders are list_Folders. Registering a profile is Label2[4].click(). Nothing in that call says "register", and a reader has to know that the fifth label in that array is the REGISTER PROFILE command. The same problem runs through the window header and the other tests.

The fix is a rename across the class and its members, with no change to behaviour. Form1 becomes MainWindow, and each control gets a name for what it shows: profileList, registeredProfileName, downloadsBox, downloadFolderBox, sharedFolderList. The parallel filter arrays txt_filterext, txt_filterfolder and button_selfilterfolder turn into one array of FilterRow records, so the test writes filterRows[1].extensions instead of matching two arrays by index. For the clickable labels I want enums rather than named constants scattered around. SectionItem and CommandItem list the items in control-table order, and their final enumerators size the arrays. Then commandBar[RegisterProfileItem] reads as intended and cannot run past the array.

I considered giving every menu label its own member instead of an indexed array. I keep the arrays because the view code probably iterates them when it lays out or dispatches clicks. The enum keeps that iteration and adds names, and the order stays tied to the control table.

Some edge cases need care. In this test file the only index-bearing call is the register command, and it must map to RegisterProfileItem. The view test reaches the section menu by item as well: SharedFoldersItem, DownloadFolderItem, DownloadFilterItem and GeneralItem. Those must keep pointing at the same pages, or the focus-order tests would quietly check the wrong page. str_currentprofilename and methods such as Form_Load and ShownProfile keep their names in the lines I am touching, so the test still calls them as they are. The focus-order test compares against names taken from the controls (profileList, profileNameBox, filterExtensions(0) and so on). That means the names the view reports probably come from the control table and have to be renamed there too, or that test breaks.

Other places have to follow. The header moves to app/MainWindow.h, so the include changes. Every test helper that takes a Form1&, such as show, shown and nameState, switches to MainWindow. The forward declarations of the other dialogs are renamed too. The implementation file and any factory or entry point that builds the window still need a look so that every reference follows.

The tests themselves should pass with their expectations unchanged. The same profiles are listed, the same UTF-8 paths load, the emptied downloads box becomes "1", and registering stores the same registry values. That is the check that the rename kept behaviour. The view test additionally pins down the control names the view reports, and that each section item brings its own page to the front.